Saving a large spectrum document first builds the entire file in memory and then writes it out, so memory use peaks at a second full copy of the data. It can also produce a file larger than Quarvel will read back, and the user only learns of this on the next open. Loading has a similar cost because it reads through a buffer sized for the largest allowed file. Separately, a curve whose title merely starts with "G" or "E", such as an SPE "Eu-152 source", is treated as a fit component or an element curve. Saving should stream, refuse files the reader would reject, and classify curves correctly.

Today `LineWriter` appends to a `QByteArray`. `writeMc2` uses it for the header lines, then resizes that same array to a worst-case size for every data line and formats the counts in place. `saveSpectrumFile` calls `writeMc2` and hands the whole array to `QSaveFile`. The complete table therefore sits in memory at its largest possible size before any of it reaches the disk. Nothing checks the result against `MaxFileBytes`, so a document with many curves and channels can be saved even though `loadSpectrumFile` will refuse to open it.

I want `LineWriter` to write into a fixed 64 KiB buffer and flush it to a sink callback. The formatting helpers `writeInt`, `writeReal23` and `writeCount` already write to a `char*` and return the end pointer. A `room(n)`/`advance(end)` pair fits them without a temporary buffer: `room` flushes when fewer than n bytes remain, and `MaxNumberChars` or one tab plus `MaxCountChars` always fits. A text field larger than half the buffer is flushed and passed straight to the sink, so it is never copied into the buffer. I prefer this to keeping the precomputed per-line worst case and writing chunks of lines, because it keeps a single code path for header and data. The sink returns false to stop. After that, `ok_` stays false, nothing more reaches the sink, and `finish()` reports the failure. The remaining lines are still formatted, which is wasted work but keeps the loop simple.

`writeMc2` keeps its signature and collects into a `QByteArray`, so the CLI and tests that call it behave as before. `saveSpectrumFile` streams into the `QSaveFile` and counts bytes. Once the count passes `MaxFileBytes` it refuses, calls `cancelWriting()` so the existing file stays untouched, and returns a message explaining that nothing was written. I expose that message as its own function, probably declared in the header, so callers can recognise it.

For loading, I open the file unbuffered and read directly into a buffer sized from `file.size()`, clamped to the limit, plus one byte. The extra byte shows where the file ends, or reveals that it grew past the announced size. When the buffer fills, it grows by at least 64 KiB or by doubling, never beyond limit + 1. This covers devices that report no size. Reading more than the limit gives the same too-large message as the existing size check, and a read returning a negative value reports `errorString()` as a corrupted-file error.

The title problem sits in `SpectrumCurveRecord::kind()`. After the `N` and `x` cases it returns the title's first character, so any title beginning with G or E is classified as a fit component or element curve. For SPE-derived curves that probably affects how times are kept, and the CLI round trip should show it. E-kind curves become ordinary curves once made, so no file holds one. A G is only real when the curve is not measured and its title is exactly "Gauss" followed by one or more digits. Anything else starting with G or E becomes `x`, and other first letters behave as before.

Tests should pin down several things. Converting a written file twice gives identical bytes, for both an SPE source titled "Eu-152 source" and a small mca file, and the SPE curve keeps its times. Merging a file with many N curves still works, now that `writeMc2` writes through the buffer. It would also help to check `kind()` for "Gauss3", "Gauss", "Gauss1a" and "Eu-152", and to confirm that an oversized save leaves no file and returns the message.